The phonebook window's record list draws its column and row headers in the wrong typeface. The records themselves use the designed Courier font, but the headers don't. They should match the list's own font as designed, and a test should keep it that way.

Today setUpRecordList in PhonebookWindow calls setModel on the recordGrid table before it calls setFont with designFont("Courier", 13). As the new comment puts it, a header that is set up for a model keeps the font it had at that moment. The horizontal and vertical headers therefore hold on to the earlier font, and only the cells pick up Courier. The simplest fix is to set the font first and attach the model afterwards. The alternative is to push the font onto each header explicitly, but that duplicates the font in several places and is easy to miss if another header setting is added later. Setting the font before the model keeps one source of truth. I want a comment there so nobody moves setModel back up.

The test should open the main window and find the QTableView named "recordGrid" in phonebookWindow. It should assert that the view exists, then check that both horizontalHeader()->font() and verticalHeader()->font() equal the list's font(). The test file needs the QHeaderView and QTableView includes for this.